Several lines in the File_Copy code, the file-set helpers and their tests run past the project's line-length limit, so a formatting check flags them and they are harder to read side by side. Bring them within the limit without changing any behaviour.

The File_Copy code has two lines that are too long. One is the `say` call after `recoverFileSets` fails, with its conditional message. The other is the `if` with an initializer that calls `replaceFileSet` with `piecesAfter(...)`. Both do the right thing; they are only too wide. The same happens in the file-set helpers: `sameFile`, `readRecord`, `finish`, `notPutBackText` and the `replaceFileSet` signature. It also happens in the crash-sweep and FileSet tests. I plan to run the formatter over all of these together rather than hand-wrap a few, so the layout matches what the tool will keep producing.

The only change beyond wrapping is in the FileSet test. There the formatter probably wants "common/FileSet.h" first, as the header under test, ahead of AtomicFile.h. I want to make sure no token, condition or string literal changes, and that Japanese messages such as the one in `notPutBackText` stay byte-identical. No new test is needed. The existing kill-at-any-step and failing-step tests should pass unchanged, which confirms the behaviour is the same.